Two pieces of the cut tests, the fuzz target and the cut oracle in the test support code, each carry their own copy of the code that splits a text into what a cut may keep or leave out: grapheme clusters, plus any control characters between them. The copies are nearly the same but already differ slightly. If one changes and the other does not, the fuzzer and the oracle could quietly disagree about what a unit is, and their checks would stop meaning the same thing. I want one shared definition that both use, with no change in behaviour.

Both copies work the same way. They call text::detail::walk_clusters with a callback that collects each cluster's byte range and width. They then walk the string again and fill every gap before, between and after the clusters with control characters. Each control character is one UTF-8 sequence, stepped over with text::decode_utf8, and gets width 0. The only difference is the struct. In the fuzz target, Unit has a `cluster` flag that is true for clusters and false for controls. In the oracle, Unit has no flag and uses default member initializers instead.

I am moving this into its own support header, support/cut_units.h, as test_support::CutUnit and test_support::cut_units, and both files include it. The shared type has to serve both users. The fuzz target's version carries the cluster flag, so the shared type probably should too, and I still need to check whether any fuzz code reads `.cluster`. The oracle can ignore an extra field. Another option is to have the fuzz target borrow the oracle's function, since it already includes the oracle header. But that would tie a general helper to the oracle's internals, so a separate header is the cleaner owner.

In the fuzz target I alias Unit to CutUnit, so the Text struct and the checks keep their names. Only the two places that call units_of change. In the oracle, Forms' constructor and its units_ member switch to the shared names. The edge cases to keep are controls after the last cluster, an empty string that gives no units, and bytes that are not valid UTF-8, where decode_utf8 must still move forward. A test should pin down that the units tile the string contiguously from 0 to its size, that controls have width 0, and that existing fuzz and oracle runs behave as before.